Playing a long scenario file is slow to start and costs far too much memory. The whole file is read and parsed into memory before anything is sent. A 167 MB scenario took 960 MB and sent nothing for 30 seconds. I want a scenario played as it is read, so that sending starts promptly and memory stays bounded whatever the file's length. The reports must be exactly what parsing the text gives today, in the same time order, whether or not the file's lines are sorted by time. Unusable files must still be refused with the same messages.

Today a scenario file goes through ReadScenarioFile, which reads the whole text and runs it through ParseScenario. ParseScenario's collector gathers every report into a vector, and Finish stable-sorts that vector by time. The daemon then takes the whole parsed vector and turns it into timed reports with module handles. At its peak, memory holds the file's text, the parsed reports with their strings, and the converted reports all at once. Nothing is sent until that is done, and that matches the 960 MB and 30 s seen with a 167 MB file.

I want a scenario file object that opens the file and then hands out one report at a time through Next, with any error reported as a string. For a file already in time order, that means reading line by line through a small fixed block and parsing each line as it comes. Memory is then bounded by the longest line allowed, not by the file. A file out of order cannot be played that simply. I still need the order, but I don't need the text: one pass records, for each line, its time and where it starts. That is about 16 bytes a line. The index is stable-sorted, and each line is read again by offset when its turn comes. Sorting the parsed reports in memory is exactly what I am replacing. An external merge sort would be heavier than an index that is tiny next to the lines themselves.

The daemon also needs to know two things before it sends anything. It needs the program paths, so it can intern their module handles up front, and it needs the total count, summed over the repeat counts. So the opening pass also collects the distinct programs, both prog and prog2, in the order they first appear in the file rather than in time order, and it sums the repeats. Opening must refuse unusable files with the same "PATH: reason" messages that ReadScenarioFile gives, since both paths go through the same opening checks.

The edge cases are the ones the parser already handles, and they must now hold when reading in blocks. These are CRLF endings, comment and blank lines, a last line with no newline, lines that straddle a block boundary, lines at the same time (their file order must be kept), and the second-connection fields. A played report does not carry its line number, so it matches a parsed report only once that report's line is set to 0.

For the tests, the first runs two texts, one sorted and one not, with CRLF endings, comments, a blank line, repeats and second programs. It checks that playing them gives exactly what ParseScenario gives with the lines zeroed. It also checks that total equals the sum of repeats, and that programs comes out as {x, y} for the first text and {y, x} for the second. The refused-files test also opens each bad path this way and expects the same message.

The second test writes 100000 lines twice: once in order, and once permuted by multiplying by 7919 modulo the line count. It measures heap growth with mallinfo2's uordblks, sampled every 1000 reports. It allows 512 KiB over the starting heap, plus 16 bytes a line (doubled for slack) when the file is out of order. It also checks that times never go backwards and that all 100000 reports come out.